Compositing an image, or drawing anti-aliased shapes, onto a transparent or partly transparent image gives wrong results. Edges fade towards black, and the transparency channel gets mixed as if it were a colour. Blending should follow proper "source over destination" rules, so that drawing on a transparent canvas keeps the true colours with the right opacity.

Right now `composite_image` treats all four channels the same way. Each one becomes o * source + (1 - o) * destination, where o = 1 - s[3]/255, so the transparency byte is averaged as if it were a colour. Suppose the destination pixel is transparent: its colour, often black, is given full weight and darkens the result. `composite_coverage` has the same problem. It mixes colours by g without caring about the old pixel's opacity, so anti-aliased edges on a clear image come out dark. I mean to weight the destination colour by its own opacity, od * (1 - o), divide by the combined opacity out = o + od(1 - o), and write the transparency as 255(1 - out). Over opaque pixels the colours reduce to the old mix and the pixel stays opaque.

Here `out` can't be zero, because o > 0 once the `o <= 0` skip has run. Coverage gets the same treatment. The header comment should say this, and also that the draw clip doesn't apply to composite_image. Tests should check four cases: half opacity over an opaque pixel, a source landing unchanged on a fully transparent pixel, opacities combining over a half-transparent pixel, and line edges on a clear image keeping red with partial opacity.